When a stock's tick-by-tick day file contains records of a kind the tick model does not understand, each record gets its own error line. Nothing tells you which file they came from, how many there were, or what happened to them. If the kind byte is damaged, for example a newline or a NUL, it is written out raw and can split or cut the log line. Each such line should still appear, but with the byte shown visibly. When a file is finished, there should be one summary line per unknown kind, and the end of the run should count them.

There are four tick-by-tick handlers: Shanghai orders, Shanghai transactions, Shenzhen orders and Shenzhen ticks. Each has a default branch for a kind character it does not know. The branch logs QN_LOG_ERROR and streams the character itself into the message. What happens next differs. An unknown Shanghai order_type is skipped with a break. An unknown trade_bsflag returns before fillOrder, so the trade is never applied. An unknown Shenzhen order_type returns before addOrder. An unknown exec_type breaks, so the record is simply ignored. None of this is counted anywhere, and the model never learns which file the record came from.

Streaming the raw char causes two problems. A newline turns one error into two log lines, and a NUL may truncate the line. Beyond that, a damaged file can produce a flood of identical lines with no summary of where they came from. The model itself doesn't know the file, but the stream manager's multiplexer keeps a fileTally that does. So I want a small helper, noteUnknown, that reports through streamManager->mplex->fileTally.unknownKind with the instrument's symbol, a kind description, the record's time, its number, and what became of it. To do this I need the DFStream and HistMStreamManager headers. I should check that streamManager is always set when these handlers run, including in the tick model's test fixture.

I'll keep the per-record error line, since existing expectations rely on it. It only needs the byte made visible, which io_tools::mask_non_print on a one-character string handles. I compute the masked text once per record and use it both in the log line and in the tally key, so the two always agree. The kind description includes the message type, for example "order_type Q in shse_market_tbt". That way the same character in two different message types counts separately. The number is phrased as the exchange numbers the record. Shanghai orders use order_no and order_channel. Shanghai trades use trade_index and trade_channel. Shenzhen uses appl_seq_num and channel_no, labelled "order number" or "record number". The "done" text must match each branch's real behaviour. Records that are ignored get "ignored, the book goes on without them". The unapplied trade gets "not applied to the book", and the unknown Shenzhen order gets "not added to the book". For the time I use order_time, trade_time or transact_time respectively.

Some other work goes along with this. OrderBookMatching::cancelOrder now takes a flag, so the model must say whether a cancel comes from the strategy or from the feed. TickMatching::cancelOrder passes true. The replayed deletes, Shanghai 'D' and Shenzhen exec_type '4', pass false. This probably lets the matcher stay quiet about feed deletes of orders it never saw, in line with the existing test that expects unknown deletes to be quiet. Every other caller of cancelOrder, including the book tests, needs the extra argument. TickMatching also gains an ownOrdersOnly override that forwards to the matcher. The header needs declarations for it and for noteUnknown, plus a string include.

For tests, the existing tick-model log test should deliver a Shanghai order whose type byte is a newline. It should then expect exactly one line ending in the escaped "\n" after the four existing ones. It must still check that the 'X' trade left 50 open on order 1, channel 3. A whole-run test should write a stock's tick-by-tick day file containing records of unknown kinds. It should check that each keeps its own line, and that the file gets one line per kind once it is over. That line gives the count, the file, the first record's time and number, and its fate, and the run's end line counts them. The shared run configuration in that test file is worth pulling into a helper so both runs build it the same way.

One more thing: the tally keys on the masked kind. Two different unprintable bytes could in principle mask the same way, and mask_non_print's exact output is worth a look before relying on distinct keys.